On screens scaled to 200% (and other non-1 ratios), the small glyph icons and the trapezoid sketch look blurry. Both are painted at their logical size and then stretched up by the display. Toolbar or button glyphs need to look crisp at 1x and 2x. The trapezoid picture needs to be rendered at the device resolution for whatever ratio the caller passes in. Its lowered bevel frame must stay exactly one logical pixel wide in both its grey tones, and must never smear across pixel edges when the picture is scaled.

Today `Glyphe` paints into a fixed 16×16 pixmap and wraps it in a QIcon. A high-DPI screen can only upscale that one bitmap. `Trapezskizze` builds an RGB32 image of exactly `groesse`, so it has the same problem. It also draws its bevel with pen lines at integer coordinates. Under a device-pixel ratio, a pen of width 1 drawn along integer logical coordinates straddles device pixel edges. The frame would then come out blurred or a device pixel off, rather than covering exactly the device pixels of one logical row or column.

For the glyphs I move the painting into a helper in an anonymous namespace. It takes the ratio, creates a pixmap of 16·ratio pixels and sets its devicePixelRatio, and the existing painting code stays in logical coordinates. `Glyphe` then adds the 1x and 2x pixmaps to one QIcon, so Qt picks the right one per screen. That is simpler than tracking screen changes per icon.

For `Trapezskizze` I add a `qreal ratio` parameter. The image size becomes `groesse` scaled and rounded via QSizeF, with the ratio set on the image. Drawing stays in logical units using the unscaled w and h. The four bevel lines become `fillRect` calls of whole logical pixels, which map to exact device pixels at any ratio. This is the same approach used for axis lines in the progress plot and for the activity-grid frames. Every caller of `Trapezskizze` needs updating to pass its widget's `devicePixelRatioF()`, and the declaration in the header changes too; I still need to find those call sites.

A test should render at ratio 2 and check three things. The image is twice the logical size. Both device columns of the left frame column are 128 grey. The bottom and right edges are 230 grey. A 1x render should stay unchanged.